Looped music from short sound files does not hold up. When the music player reaches the end of the file, the buffer it is filling stops there, and the next buffer starts again from the beginning. A file shorter than one buffer therefore gives only tiny buffers, and very little sound is queued ahead of the mixer. Starting playback also queues just one buffer. Under load the queue can run dry and the loop is heard with gaps. Every queued buffer should be full, however short the file. The whole queue should be ahead of the mixer from the start and at every wrap, until the last loop ends.

Right now the player does all the decoding itself. It holds the SNDFILE handle, the file and output channel counts, the rate, the header's frame count, the `decoded_` scratch vector, `readFrame_` and `loopsLeft_`. When the file ends, the decoder seeks back to the start, but only for the next buffer. So the buffer that reaches the end is short, and a file under `kBufferFrames` frames produces a queue of slivers. On top of that, `queueFrom` queues a single buffer and leaves the pump to add the rest. Just after a start, or after a seek, the mixer has about one buffer of sound ahead of it. A pump that runs late, which is why the real-time checks are now skipped in the sanitizer stage, can then starve it.

I want the wrap to happen inside the buffer being filled. The decoder keeps reading from frame zero until the buffer is full, or until the last loop ends. To do this, I'm moving the decoding into its own streaming decoder object. It opens the file for a given buffer size, reports channels and rate, and owns the loops left. That keeps all the libsndfile handling, and the error domain that goes with it, in one place. The other option is to keep adding wrap logic to `fillNext` in the player, but that would knot the mutex-held queue bookkeeping together with the file reads. The player keeps `position_`, `decoderDone_`, `decodeFailed_` and `prepared_`. `stop` and `setNumberOfLoops` now set the decoder's loops left. `applyPan` and `currentTime` ask the decoder for channels and rate.

Because a buffer can now cross a wrap, a start frame plus a frame count no longer describes where it lies in the file. Each `QueuedBuffer` keeps the decoder's own description of its stretch instead. `playingFrame` probably needs checking, so that a position inside a wrapped buffer maps back to the right file frame. `queueFrom` fills every buffer it can, not just one. The edge cases are finite loops, where the last buffer may still be short; endless loops, which use a negative count; and a file that reports zero frames. That last case must not spin forever while trying to fill a buffer, so I need to check that the decoder guards against it.

Tests should play a file much shorter than a buffer on loop and find no gaps in the output. They should check that the number of loops heard matches the setting, and that `currentTime` stays within the file's length across wraps. Timing checks stay behind `realTimeOutputChecksApply`.